The command-line app holds its disk manager, Recovery, and tree and table models as raw pointers and frees each by hand on every replace and in teardown. That is easy to get wrong. Building a RAID set while the disk list already holds one also takes a side path: a second empty set is kept on the app's own list when the disk list refuses it. Ownership should be plain and automatic. The teardown order that simulators depend on must be kept. The disk-manager factory that tests use should hand over ownership explicitly. Each RAID set should be fully built before it is listed.

Today CmdApp owns `diskManager`, `recovery`, `treeModel` and `tableModel` through raw pointers. The destructor deletes each one and nulls it, in a fixed order. `replaceTreeModel` deletes the old tree before taking a new one, `dropTableModel` deletes the table, and `selectItem` and the command handlers `new` models inline. There is also `ownedRaidSets`, a vector of RAID sets that `raidBuild` creates when the listed set already has members and the disk list then refuses the new one. Every one of these pairings is a spot where a leak or a double free can creep in.

I'll make all four members `std::unique_ptr`. `replaceTreeModel` will take a `unique_ptr<TreeModelInterface>` and move it in. The commands will build models with `make_unique`, passing `recovery.get()` or `diskManager.get()` where a raw pointer is expected. `getRecovery` and `getDiskManager` keep returning raw pointers, so tests that only read them are unaffected. `DiskManagerFactory` becomes a function returning `unique_ptr<DiskManager>`, so `init` can assign its result directly. Test factories and probably `createDiskManager` then have to return `unique_ptr` too, and I still need to check each of them.

I'm keeping the explicit resets in the destructor rather than relying on the implicit member order. The members are declared with `diskManager` first and `recovery` and `simulators` last, so the implicit order would destroy the simulators first. The simulated disks, which the disk manager owns, read through those simulators. So the destructor still resets recovery, then the table, the tree and the disk manager, and only then clears `simulators`. It also still calls `clearSelection` first, so `selectedItems` never outlive the result tree.

`ownedRaidSets` goes away along with the `hasMembers` special case. `raidBuild` now builds a `RAIDDisk` in a `unique_ptr`, sets its parameters, and probes its layout with a `RAIDLayoutVerifier` when the parity word is "auto". It then hands the set to `diskManager->addRAIDDisk`, which takes ownership and returns the listed set. The listed set is selected only if that return is non-null. The new comment says the set's identifier holds its members and layout, so a set with another layout is listed beside the earlier ones, and the same set again resolves to the one already listed. The old checks that dropped members reading through the set, and that deselected a chosen disk reading through it, are removed with this path. I should confirm that `DiskManager` covers those cases now, since the set is never modified after it is listed. `RAIDSimulator` now gets `diskManager.get()`.

Tests should pin down several things. Destroying a CmdApp after "raidsim" and "raid" commands must run cleanly under a leak/address checker. Repeated browse or scan commands must free the previous tree model, and selecting folders must free the previous table. Running "raid" twice with different layouts should list two sets, while repeating the same set should select the existing entry. A test factory returning a `unique_ptr` should be the disk manager that `getDiskManager` reports.